Depth and size limits are scattered as private constants across the value code, the segment reader and the Python file helpers: kRecursiveLevels, kMaxSegmentDepth, kMaxLinks and kMaxNameStem. Gather them in one shared place so they can be found, compared and tuned together, with unchanged behaviour.

Today Value::~Value checks holds_something and, when the value holds something, calls free_nested with kRecursiveLevels. That is a file-local 64, described as the number of levels freed by plain recursion before deeper levels are taken apart on the heap. The segment reader keeps its own kMaxSegmentDepth of 64, and the Python side keeps kMaxLinks and kMaxNameStem. Nobody can see all of these limits at once. I want one shared limits header that every user includes, replacing each local constant. The Python code refers to it through dral_core, so it lives in that namespace.

I keep the destructor logic as it is and only swap the local constant for the shared one, whose value should probably stay 64. The note about freeing nested containers first belongs with the destructor, so I move it there. The free_nested(levels) signature stays as it is. Tests should confirm that deeply nested values are still destroyed without overflowing the stack, and that segment depth checks behave as before.